The test screenshot helpers have two problems. If a screenshot write is interrupted, it can leave a truncated PNG behind that looks finished. Failures are also never reported. In addition, components can only be rendered at 1x.

Tests need a way to write a PNG that either produces a complete file or no file and reports whether it worked. They also need to render a component at a chosen scale, so high-DPI output can be checked.

Today `saveImage` creates the folder and deletes any old file. It then streams the PNG straight into the final path and ignores whether the stream opened or the encoder succeeded. A crash or a failed write therefore leaves a partial `name.png` that later tooling would take as a real screenshot. `renderComponent` hard-codes a scale of 1.0f. Because of that, `saveAtBothScales` repeats the `createComponentSnapshot` call itself instead of reusing the helper.

I'll expose a `writePng` taking an image and a target file and returning bool. It creates the parent directory and writes to a hidden ".partial" sibling. It checks `openedOk` and the encoder result, deleting the partial file on failure. Only then does it move the partial file onto the target. Moving after the stream closes means a finished-looking file never exists half-written. `saveImage` will delegate to it. `renderComponent` gets a `scale` parameter defaulting to 1.0f so existing callers don't change, and `saveAtBothScales` will use it.

Tests should pin down three things: a successful write leaves only the PNG, an unwritable target returns false without creating the file, and a 2x render has doubled dimensions.